When a matrix holds a tiny entry next to a very large one, such as [1e40 0; 0 1.234567890123e-290], eig should return the tiny eigenvalue with its own digits. The same goes for schur and hess on triangular cases like [1e40 1; 0 1.23e-290]. Scaling the matrix towards 1 must not push such an entry below the smallest double. The results should match the numpy and scipy reference values to a few eps of relative error, with and without eigenvectors, for both real and complex input.

In hermitian_path I make a working copy and allocate scratch for e, e2 and tau (2n). I then call htridi to reduce to tridiagonal form, imtql2 for the eigenvalues and, when vectors are wanted, htribk to transform them back. Neither htridi nor htribk gets any extra buffer today. The fix for tiny entries probably lives in those kernels. I expect them to need per-row or per-column workspace so they can scale without flushing small values to zero. Their signatures now take a work pointer that I have to pass.

The kernels take their memory from the caller, as they already do for e, e2 and tau, so I add a fourth scratch buffer sized 4n. I hand the same buffer to htridi and then to htribk. That is fine because htridi has finished before htribk starts, so sharing one buffer should not cost correctness. I still need to check that the 4n length matches what the kernels expect. For n of zero the scratch is empty and the kernels should not touch it.

While I am here, this file's private has_nan duplicates a helper that now lives in linalg/front. That version also checks the imaginary part. I drop the local copy and include front.hpp. The other file's real-only any_nan_value goes the same way. Its callers only pass singular values, which are real, so I expect no change in behaviour there.

The tests should pin down tiny eigenvalues beside huge ones, including diagonal and triangular matrices and a complex off-diagonal. Each should be within 4 eps relative error, with and without vectors. For the complex input the imaginary parts of the eigenvalues should be exactly zero.